The system tests write golden and failure screenshots through their own PNG encoder in the test helpers. That duplicates PNG writing the platform screen code can probably already do. Screenshots should be saved by one shared routine, so the test pictures match what the platform produces.

Today the test helper SavePng takes a PixelSnapshot, unpacks each 32-bit pixel into three bytes (bits 16, 8 and 0), and writes an RGB image with png_image_write_to_file. The scenario test calls it when DV_UPDATE_GOLDEN is set and when a shot differs from its golden file. A second encoder in the tests can drift from the platform's own output, for example in channel order or size. So I drop SavePng from both the header and the source. The callers switch to dv::gdi::SaveScreenPng from platform/gdi/Screen.h, passing the path as c_str(). Once nothing uses SavePng, keeping it would only invite that drift.

LoadPng and SnapshotScreen stay, because comparing against goldens still needs them. I reword the header comment so it describes LoadPng alone. One thing still needs a look: SaveScreenPng writes the live screen, not the snapshot taken earlier. In the update path that screen should be unchanged since the snapshot. The failure path already took a fresh snapshot before, so it behaves as it did. A check worth running is that regenerating goldens and then running the tests compares equal, which pins the saved format to what LoadPng reads back.